When the office-prices test that checks a role is refused a unit-price change fails, the output does not say why. Did the change go through, or was it refused with some other message? The test should report which case happened, with the actual refusal text, so failures can be diagnosed at once.

Today the test hands the `UnitPrices::change` call to the `refusalOf` helper. The helper catches `AppError` and returns its message, or returns an empty QString if nothing was thrown. The QVERIFY then only checks that the result contains "不能修改单价". So an accepted change and a refusal with different wording both fail as the same bare false condition, and the message we actually got is never printed. The helper's only job is to turn these two different outcomes into one string, so I'd rather write the try/catch in the test itself than add reporting to a one-line wrapper.

Inside the try, a QFAIL right after the call says plainly that the change went through. In the catch, QVERIFY2 checks the message and prints `e.message()` when it doesn't match. Once nothing uses `refusalOf`, I remove it. The checks that come after stay as they are: the office, the desk file and `str_dj` at "0.5" must all be unchanged.